The picture loader tests, and the other test sources next to them such as the image panel tests, do not follow the project's formatting conventions. Continuation lines are aligned under the opening parenthesis, not given a plain indent. Braced initialisers and empty bodies are written without inner spaces. Trailing comments are padded with extra spaces. Short multi-statement functions sit on one line. The unit under test's own header is not included first. Running the formatter on these files produces a large diff, which buries real edits in review noise. The files should match the style with no change in behaviour.

The picture loader tests already work. They register a slow graphic format and a plain one and drive the loader through rapid loads, unreadable files and chained loads from OnLoaded. But the layout of the file does not match what the project's formatter produces. That is the only problem. Each time someone touches the file, the formatter rewrites lines they never meant to change, and the real edit disappears among whitespace churn in review. I want to do this one-time normalisation on its own, so that later behavioural changes to the tests stay readable.

Several rules differ in concrete ways. When a call spills onto a second line, such as the InsertFormat calls in SetUp or the WriteFile call in the Slow helper, the code lines the arguments up under the opening parenthesis. The style wants a fixed four-space continuation instead. For the first InsertFormat call, the formatter prefers to break right after the parenthesis and keep all four arguments together on one indented line. Braced lists like QStringList{file} and QList<int>{2, 6} need spaces inside the braces. Empty override bodies such as Draw, SetWidth, SetHeight and SaveToStream become "{ }". The neighbouring image panel tests have the same issues and two more: a padded trailing comment on kRed, and a one-line SetAnimate that does two things gets expanded into a proper block. I format those files in the same pass rather than leaving a mixed state.

The include order needs a separate decision. The convention is that a unit's own header, here imaging/QvPictureLoader.h, goes first, ahead of the other imaging headers. That has a small real effect beyond looks. It now has to compile before QvBmpGraphic.h, QvGraphicRegistry.h and QvGraphicUtils.h, so it can no longer lean on them for its own declarations. If the header quietly depends on something those headers pulled in, the test will stop compiling. The right fix then is to add the missing include to the header itself, not to undo the reordering. I should check that the build still goes through after the move.

I could tune the formatter config to accept the current alignment style instead. But the other test files are being brought to the same four-space continuation and spaced-brace form, so the project has clearly settled on that style. Bending the config to fit this one file would just move the inconsistency elsewhere. Hand-editing only the worst lines is also a poor choice, because the next formatter run would reintroduce the diff.

Some edge cases need care. Parenthesised arguments like (QStringList { first, second }) inside EXPECT_EQ must keep their outer parentheses. Those are there because the macro would otherwise split on the comma, and the formatter only adds spaces inside the braces. String literals, the numeric values in the helpers and the order of statements must not change. The lambdas passed to WaitFor stay on one line as they are. Nothing about timing or the counters started and stopped is touched.

I add no new tests, because nothing in behaviour changes. The proof is that the existing suite compiles, notably with the own header first, and passes as before. Running the formatter a second time over these files should then produce no further edits, which shows the result is stable and future diffs will only show intended changes.